The diagram drawing code says which output it is drawing to (metafile, screen or printer) with a bare int16_t dcorWMF. Callers pass magic numbers such as 0, 1 and 2, and the meaning lives only in a header comment. The code also mixes these with kMetafile/kPrinter constants. The target should be a named, type-checked value everywhere, tests included, so a wrong or swapped argument can no longer compile silently.

Today DiagramCurves threads an int16_t dcorWMF through drawBBDiagram, drawTTDiagram, drawSSDiagram, drawSSAxis, DrawWINCurve, DrawWMFCurve, allis16384, onlyHasOneAttriV, checkLastAttriVIsPenup and DrawSymbChrFor256. The header explains it only as "0 metafile, 1 screen, 2 printer". Comparisons use kMetafile and kPrinter, but tests call with raw literals, e.g. mapAttributeType(0, …) and drawBBDiagram(…, 2, 0). Many neighbouring parameters are also int16_t (zoomClicked, BorT, colorV, zoomOrPen), so passing them in the wrong order compiles quietly. I'll make dcorWMF a diagram::OutputTarget enum class. The source and tests pull in `using enum OutputTarget` so Metafile, Screen and Printer read cleanly. That is better than just documenting the existing constants, because a scoped enum won't implicitly convert from an integer.

Every declaration and definition that takes dcorWMF changes together. Helpers such as isDrawingTarget and copyDrawnBy probably need their signatures moved too, which I still need to check. The header comment drops its number mapping. The tests must swap each literal for its name: 0 becomes Metafile, 1 becomes Screen, 2 becomes Printer. This includes mapAttributeType, onlyHasOneAttriV, checkLastAttriVIsPenup, correctAttriDAV, findAttributeP, startDrawing and drawAttributeLL. The tests' expectations stay as they are. They should still show that each target draws the isotherm label and that the decoding results are unchanged, which proves the mapping was preserved.